The remote-close tests wait for asynchronous UI and socket events with an uneven mix of time limits. Some waits use Qt's default, one uses a hand-picked 10000 ms and another 5000 ms. On a slow or loaded machine the shorter waits can run out before the client reacts, so the tests fail for reasons unrelated to the client's behaviour. Other test files are moving to one shared, project-wide patience value. These tests should use that same value for every wait, so they are reliable under load and tuned from one place.

Right now this test file waits in several styles. The `makeReady` helper calls `QTest::qWaitFor` without a timeout, so it gets Qt's default. Most checks in the two test functions use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which also fall back to the default. A few waits are bounded by literals. The message-box count waits in both tests allow 10000 ms, and the final "Punch in" check in `repeatedClosesEachOfferOneNewDialog` allows 5000 ms. None of these numbers comes from a shared source, and the literals suggest someone already hit a too-short default at those spots and patched each one locally.

The cause of the flakiness is that every one of these waits depends on real event-loop and socket timing. That includes the window becoming visible after reconnect, the punch button text changing, the login dialog appearing, and the server selector showing. When the machine is busy, any of them can overrun a short bound. Raising only the waits that were seen to fail leaves the rest exposed, and it keeps the inconsistency where one wait allows twice as long as its neighbour for no stated reason.

The other test files are switching to `kPatienceMs` from `patience.h`. So I move every wait here onto that constant as well. Each `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT`, and `makeReady` passes the value to `qWaitFor`. The three literals get the same treatment. I could tune each literal separately instead, but that would keep the scattered magic numbers that caused this. I could also change the default globally, but that is invisible at the call site and easy to miss. An explicit named constant keeps each wait readable and lets one edit retune the whole suite. This file needs to include `patience.h` and bring the name into scope the way the others do; I should check whether it already does.

Some waits are not changed by this. `c.server.waitForConnections(...)` and `c.settle()` carry their own internal limits. I should look at whether those are driven by the same patience value, because if they are not, a slow reconnect could still fail there. The immediate `QVERIFY` and `QCOMPARE` checks, such as `offered->isHidden()`, `isModal()` and the NewPunch counts, stay as they are. They assert state that should already hold once the preceding wait succeeds, and adding retries there would hide real ordering bugs.

One subtlety is the repeated-close loop. Each round now gets the full patience budget for every wait, so a run that truly hangs takes longer to fail across three rounds. That is acceptable, because a passing run still finishes as soon as each condition holds. The patience value only bounds the failure case. The same holds for the box-count wait that uses `>= earlierBoxes + 1`. A longer bound does not let an extra box slip through, because the exact count and the absence of a time-out box are still checked right afterward.

The tests keep asserting exactly what they asserted before. The window must survive a close at every step and reconnect through exactly one freshly offered, non-modal selector. A punch must be recorded on the new connection, and three closes must produce exactly three boxes. What changes is only that no check fails just because the environment was slow.